After a calibration soak, the post-run step decides which linked plates to wait on for fresh reports. Right now it looks only at current IMU status records. Those are empty once a soak ends, so plates that did report in the run get skipped. Every plate whose IMUs reported during the run should still be awaited.

Today waitForReportsAfterNow marks a plate as worth waiting on only if it is linked (g_link_status[p] == 1) and one of its CalibImuStatus records has a nonzero time_ms. Otherwise reportsAt is set to -1, and checkRunPost probably stops waiting on it. The records are cleared at a soak's end and stay empty until the next report. So a plate that reported all run can look silent at this moment and be dropped from the wait, and its post-run reports never count.

The fix is to ask whether an IMU has reported at any point in this run, not whether a record holds a timestamp right now. I call judgedImus() first so m_imuSeen is current. I then treat a linked plate as reporting if any entry in m_imuSeen for that plate is set. The generation snapshot and the -1 sentinel stay as they are. I still need to confirm that judgedImus updates m_imuSeen and that m_imuSeen is reset per run. If it is not reset, a plate from an earlier run would be awaited forever. A test should clear the status records after reports in a run, then check that the plate's reportsAt equals its generation and not -1. It should also check that an unlinked plate, or one that never reported, still gets -1.